The comments in the clock-jump tests, and in the other fault tests that change alongside them, run to several lines. They repeat what the test names and assertions already say, which makes the files slower to scan. They should be cut to one line each, and each line should keep the same meaning so that what every test checks stays clear.

The file opens with a four-line comment. It explains that times of day (the company's window, the connected time, trace stamps) follow the wall clock, while waits (the login poll, the start of a tunnel, the 900-second refresh) must neither end early nor stretch. Two test comments are also two lines each: the one before loginPollDeadlineIgnoresJumps about the 180-second poll, and the one before traceStampsFollowTheWallClockInWriteOrder. Each of these can be one sentence. The header keeps its split between times of day and waits, with the three waits named briefly. The poll comment keeps "180 s" and both directions: it neither keeps polling for a day nor ends at once. The trace comment keeps "even going back" and "in write order".

I am only rewording comments. The jumpRows values, the assertions and the test names stay as they are. The danger is losing a fact as I shorten, so I check each new line against the old one. The same tightening goes into the account-server, process-fault and storage-fault test files. No new test is needed; the suite should pass unchanged.